A folder can hold up to the 16-bit mail limit, but nobody has checked what happens at that limit. Building a folder list with a full folder goes wrong, because its last position is 32767. "Alle Senden" and "Alle Entfernen", to the deleted folder or for good, have also never been checked at that size. Three other gaps: a failed index write when the main window builds its lists is never reported; "OK" in the settings during a for-good removal can write stale records; and jobs keep running while the mail editor is open. All of these should behave correctly and be covered by tests.

FolderListModel::rebuild walks the folder with a qint16 position, from 1 while pos is at most folder.count. When a folder holds 32767 mails, that condition never goes false: incrementing past 32767 wraps to a negative value. Only the second bound against folder.ids.size() might stop it. I want the counter to be an int, and the loop to read folder.ids directly at each position. I also want a comment there, because the narrow type is the obvious thing someone would reach for again. Other loops over positions probably share this pattern, and the full-store test should catch any that do.

Form1::load calls FillLists, which saves the folder index once for the whole list and throws the result away. If that write fails, the user is never told. I will have FillLists return the result of SaveFolders, along with the reason. load then either shows the usual count for the sent folder or puts "Ordnerindex konnte nicht gespeichert werden: " plus the reason into the panel. The test can open a second Form1 on the store right after the failing removal case and check that panel text.

Form5::confirm currently writes the encryption first and then calls SaveAll. During a for-good removal, mail files move to new IDs while the records in memory are not yet settled. An "OK" at that moment would write records under IDs whose files have moved. I want that refused with a prompt that mentions "endgültig entfernt", and the dialog left open. Apart from that, confirm should write the index and the mails first, since the dialog changed neither, then the encryption file, then only the settings via SaveSettings. If the settings write fails, memory is rolled back. If restoring the old encryption also fails, that error is appended to the message instead of being dropped. Where exactly the refusal check belongs still needs a look.

While the editor is open, the dispatcher must not take a job, so IdleFlag should read false until "Abbrechen" closes the editor. The test checks IdleFlag on both sides of that click. requestTermination then has to close the editor first. Otherwise termination would wait on a dispatcher that the editor itself is holding off. Unsaved texts are dropped on that path, just as they are at exit.

The full-store test needs two shapes. In the first, all 32767 mails sit in the sent folder. In the second, sent holds 1 to 16000, deleted holds the middle, and failed holds the two highest IDs. For each shape, every list must match the folder entries and the sent caption must show the right count. In the spread shape, "Alle Senden" has to deliver both failed mails to a sink, and the last entry of sent must then be ID 32767. Removing the deleted folder for good must then renumber the survivors. The resent mails move down behind the sent ones, keeping their subjects, and the file count on disk matches. Moving all of sent to deleted and removing it for good when the store is full should leave no mails and an empty mails folder. Reading the store back from disk must equal the store in memory.

Writing 32767 files with fsync would take far too long for a test. So the fixture's store skips file syncing, which is stated in its comment, and the test logs its elapsed time. The fixture should also call loadAtStartup after SaveAll, so the window opens on state loaded the way a real start loads it, not on state that was only built in memory.